The data grid has three visible defects. Every column, the last one included, gets its fixed display width. A narrow list leaves empty space on the right, and a long name in the last column is cut off with no way to scroll to it. When the grid shows another list, the old horizontal offset stays, so the new text can be scrolled out of sight. A strip can appear between the titles and the first row, and half-shown rows appear at the bottom or under the titles. The last column should fill the grid and widen to its longest text. Each new list should start at the left edge, and only whole rows should show.

Today applySizes gives every column displayWidth times the width of a digit, plus 4, and fixes the title row at m_rowHeight + 1. That fixed height does not stop the gap. The table view places its viewport below whatever height the horizontal header asks for in its size hint, and the stock QHeaderView can ask for more than the height I fixed. That leaves a strip between the titles and row 0. The cleanest cure is a small header class, next to the existing Indicator. Its sizeHint and minimumSizeHint report exactly m_rowHeight + 1, so the fixed height and the height the view lays out against always agree.

For the last column I keep the display widths of all the other columns and give the last one the larger of two values: the space left in the viewport, and its widest text plus a little margin. The text starts 2 pixels in, so I allow 6 in total. The width also has a floor of 1. Measuring the widest text means reading every record, and a cell may show a looked-up name rather than the raw field text. A callback of type CellText therefore lets the owner say what a drawn cell shows; without it the field's own string is measured. Measuring is costly, so I don't do it on every cursor move. I queue it once the current events are done. Until it runs, the column simply fills the grid. A hidden grid, for example one on an unshown page, waits until showEvent. resizeEvent only refits. A guard flag stops re-entry, because resizing a section can bring the scroll bar in or out and change the viewport again.

Deciding when the list is new is the delicate part. The rowsChanged signal fires for reorders and edits as well as for real list changes. I build a key from the record count plus every field at the first, middle and last record. I include hidden link fields so that two detail lists under different masters still differ when their visible values agree. followCursor compares the key, and when the key changes it remeasures and sets the horizontal scroll bar to 0. A reorder with the same count is the same list, so the rowsChanged handler just refreshes the stored key first. stateChanged, a new data source, new columns and a new text callback all mark the key unknown, forcing a remeasure.

At the bottom, paintCell fills any row whose rect reaches past the viewport's height with the base colour. That covers rows under a horizontal scroll bar too, since the viewport then ends above the bar. Separately, at the end of its scroll range the view aligns the last row with the bottom edge, which slides the top row partly under the titles. After scrollContentsBy and updateGeometries I set the vertical header's offset back to the section position of the scroll value, whenever the value is inside the range and the offset differs. The string grid elsewhere gets the same treatment, so the two should stay alike.

The loop in applySizes must now stop before the last column, because that column's width belongs to the fitting logic. The existing test that expected 30 digits plus 4 for the single-column grid has to change: now the column should equal the viewport width, with no horizontal scroll bar.

Tests should check several things. The title height is rowHeight + 1, the viewport starts right under the titles, and row 0's visual top is 0, on both grids. Across wide sizes, narrow sizes, and heights that end mid-row, scrolling to the last record should leave it whole and the first visible row whole as well. Swapping to another master's list should reset the horizontal offset to 0.